When a station connects to the server with a login that may only read, such as a display screen, the program still behaves as if it could change things. It offers to create a competition on the server, lets the grid be edited, and gives no sign that edits will not be accepted. A read-only station should still follow the competition and print. It should refuse every change up front, say why, and show in the status bar that it is only reading.

Right now `StationCommands::Follow` records the server address in `state_.onServer` and starts the sync, and it has no idea whether the login may change anything. `CreateOnServer` goes straight from connecting to asking for a name. `ShowStatus` prints only the address, the station count and any problem. The connection already knows whether it may change things (`MayChange`), and it has a ready explanation (`ReadOnlyRefusal`). So the fix is to carry that knowledge into shared state, not to probe again in each command.

In `Follow` I store the refusal text in `state_.readOnly`, empty when changes are allowed, and put the table itself into read-only mode. `Forget` clears both, so that leaving the server or opening a file restores editing. `CreateOnServer` checks `MayChange` after connecting and shows the refusal in a message box, because creating a competition makes no sense for a reading login. The status line gets a "nur lesen" marker after the address.

Keeping the reason as a string, not a bool, lets grid commands, the row menu and the toolbar tooltips all show the same sentence. The toolbar items still need to be re-evaluated after open, undo and menu actions, since undoing an open leaves the competition.

A test should log in as a reading user, connect, and check that every changing toolbar item is disabled and carries the refusal as its tooltip.